Script methods that take text accept any browser string, including one that holds U+0000. A browser string carries its own length, but the agent reads text only up to the first NUL, so a call such as setting the key algorithm to "RSA\0garbage" reaches the agent as plain "RSA" and succeeds. The host already refuses \u0000 in its requests. Such calls should fail the way other wrong arguments do, and leave the last error untouched.

At the moment ArgumentsMatch checks each position against a signature string, with 'N' for a number and 'S' for a string. For 'S' it only tests that the variant's type is NPVariantType_String. The NPString has a UTF8Length and may contain embedded zero bytes. Once the text goes on to the agent, which stops at the first NUL, the call quietly acts on a shortened value. The type test is not enough for a text argument.

I'll put the check in one predicate, IsText: the value must be a string and must have no zero byte within UTF8Length. I use memchr over the length rather than strlen, because strlen would stop at the very NUL I'm looking for. An empty string, or one with a null character pointer, has nothing to search and counts as valid text. I'm doing this at the argument match and not inside each method, because every text position goes through ArgumentsMatch. A bad string then counts as a wrong argument and takes the existing path that leaves the last error alone. TraceArguments should note "holds NUL" for such a string so the trace shows why the match failed.

Tests should add cases to the wrong-arguments table. They should cover a NUL in the middle, a trailing NUL and a leading NUL, in the first, second and third argument positions, across methods returning Boolean and String. Each case must fail and keep the last error unchanged.